On a tablet, the tool bar is 768 points wide, wider than the tab bar artwork it draws. The art stops partway across and leaves a blank white or black gap at the right end. The bar should look the same from edge to edge at any width, as it does on a phone.

ToolBarView paints the tab bar's image behind its contents. Judging by the visible gap, it probably draws the image at its natural size, so on a bar wider than the image the picture ends and whatever lies beneath shows through. A neighbouring test already checks that the bar paints the art over black. That test says nothing about widths beyond the image. I want the art stretched horizontally to the bar's full width. Tiling would repeat any edge details in the art, and centring would leave gaps on both sides. I will keep the vertical placement as it is. Other art-backed strips, like the explain panel's header, need a similar look so their art doesn't draw stray lines.

The test builds a 768×44 ToolBarView, snapshots it, and writes a PNG so people can inspect it. At rows 2, 10 and 20 it compares the pixel at x=10 with the one at x=758. The right pixel must be opaque and within 12 per channel of the left one. That tolerance allows for the art's slight horizontal shading while still catching any white or black gap.